When the bootloader master raises a fault event without its fault code, the service's behaviour is not pinned down in any state. Nothing guarantees that a code-less report is left alone, so it might move the state machine, notify the owner, or overwrite the stored fault code with something the master never sent. What is wanted is that, in every state, such a report changes nothing, tells the owner nothing, is acknowledged to the master as handled, and leaves a trace note. A real fault with its code should still end every state in Fault, with that code reported.

Today the fault path is tested only with a real code, for example that a fault with BL_FAULT_OFFSET ends Idle and DeviceIdentified while ignoring the timeout. The master can also raise BL_CL_EVENT_FAULT with a null payload. The handler probably takes the code from that payload, so a missing one either has to be guarded for or ends up as a made-up code. I want the service to check for the missing code first, in one place, before any state reacts. It should then write "fault without a code" to the trace and return 0 to the master. That is better than falling into Fault with some placeholder code: getFault would then report a code that never came from the device, and the owner would be told about a fault it cannot explain. Ignoring the report keeps getFault, the state and the owner's event list exactly as they were.

The test has to walk every state, not a few, because the guard has to hold whatever the current state is. I will drive it from a table of nine rows: Idle, Started, DeviceIdentified, DeviceReconnectUpgrade, AboutToUpgrade, Downloading, Upgraded, Timeout and Fault. Each row starts from fresh() and gets there through the existing helpers. Idle is reached by start and then stop, so that the master already knows whom to call back. Timeout comes from start followed by run(8100). Fault comes from a real fault with BL_FAULT_OFFSET, which also checks that an already stored code survives a code-less report.

In each row I record the state, the owner's events and getFault. I then raise the code-less fault and expect a return of 0, with all three unchanged. After that I send a real fault with BL_FAULT_DEVICE_STATUS and expect the state to be Fault, the owner's last event to be BCE_FAULT, and getFault to return that code. Finally the trace must hold at least nine "fault without a code" notes, one for each state, so the service needs that message.